When the main window is closed with a time-series window open, through either Quit or the window frame's close, the time-series window should go away too. This should hold whether the simulation is idle or running. A time-series window left behind after the main window has ended the application is confusing, and it can keep the application from finishing cleanly. The shutdown tests should also cover the case where the time-series window is shown.

The test for ending the application currently covers Quit and the frame's close, each idle and during a run. It checks that the event loop returns 0, that the run stops after the expected steps, and that the model no longer reports laeuft. None of these cases opens the time-series window, which is a QDialog child of the main window toggled by the "zeit" checkbox. So nothing yet shows that this window closes along with the main window. A dialog that is merely hidden with its parent, or shown as its own top-level window, may well stay visible after the main window is closed. That would likely keep the application alive or leave a stray window on screen.

I plan to extend the data table with a zeitverlauf column. The two close-via-frame rows, idle and running, get variants with the time-series window shown. In the test I find the dialog with findChild<QDialog *>, click the "zeit" checkbox, and wait with qWaitForWindowExposed so the dialog is really on screen before the main window closes. After exec returns, the test asserts the dialog is no longer visible. I check this in every row, because a dialog that was never shown must also stay hidden.

The main window's close handling will probably need to close or hide the time-series dialog explicitly, rather than rely on the parent going away. I still need to look at how the dialog is created and at where the window's close and Quit paths meet. This matters most during a run, where the close may be deferred until the run stops.